Code that calls platform::MessageBox still uses unqualified global names for button styles, icons and result codes: MB_OK, MB_YESNO, IDOK, IDYES and the like, and LOGFONT in a few places. These should be referred to through the platform namespace. That keeps the portable layer self-contained and stops the code depending on Windows-style global names.

In this file, ShowMessage, ShowMessageText, ShowExceptionMessage and ReportException all call platform::MessageBox with a bare MB_OK. Probably the platform layer now declares these constants inside its namespace and no longer leaves them global, so the bare name would stop resolving. The same thing happens elsewhere. The backup code and SafeFile combine styles such as MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONQUESTION. COMeasObs and COSystemSetup compare the result with IDOK or IDNO. COSystemSetup also uses LOGFONT. The MessageSink test passes IDNO to ScriptedMessageSink::Answer.

I could add a using-declaration to each file. But writing platform:: in full at each call site is plainer and matches the existing platform::MessageBox and platform::LoadString. The OR'd flag combinations need qualifying on both sides, and the result comparisons on the constant side. Behaviour does not change, so the existing MessageSink test is the check. It should still get its scripted IDNO first, then the default buttons for MB_YESNO, MB_RETRYCANCEL and MB_OK, and four recorded messages. Once every caller is qualified, the build confirms that no bare name is left.